The line-input shapes in the fit tests still probe heights around 2^24, a bound the distance measure no longer has. The fit now falls back to exact distances only where squared distances reach 2^53, so tests need shapes near that bound to confirm the results stay exact.

The "huge frame" group builds one 200 to 600 km outline plus a small outline whose every other height is raised by one of four offsets. These are (1 << 24) - 4000, (1 << 24) - 200, 1 << 24 and 1 << 25, so they straddle 2^24. The new near measure in the fit works in double and returns -1 once a squared distance reaches 2^53 (kExactSquares), after which the points are measured again the exact way. Distances near 2^24 are far inside that range, so these rows never reach the fallback and only cover the fast path. The real crossing is near sqrt(2^53), about 94906265.6. In height units, taking the new comment's figure of about 950 m, that is roughly 94.9 million.

I keep the outline and the Heights call and change only the offsets. One sits 9000 below 94906265 and one 9000 above, so the whole fit stays on one side. Three sit at +4400, +4600 and +4700. A point's distance also depends on the radii and on where the centre wanders, so with these the switch probably happens partway through the search rather than at the first evaluation. All offsets stay well within int32. The test should pin that each row's fit matches the exact measure across the switch, with SSE2 and without it. I also rewrite the comment to describe the 2^53 bound instead of 2^24.